A page's script can open windows at will. Any call to window.open, even from a timer or on load, sends the web view off as if a link were clicked. Like a browser's pop-up blocker, the view should allow this only soon after the user's touch, at one window per touch. Any other call should return null, and the view should say it refused.

Today the script-side global.open turns any non-blank URL straight into a follow, and the native bridge has no way to tell the host that a window was refused. The gate itself fits best in script. The touch time and its window of kTouchOpensWithin can sit next to open, and N.now gives the clock. What script lacks is a native to report the refusal, so I add windowBlocked to the page bindings. It resolves the URL against the page the way the other natives do, uses about:blank when the URL is empty, and hands the result to the host's new pageWindowBlocked. Letting the host log it keeps the log wording, said once through reportBound, in the view rather than the page.

Both the host interface and UIWebView need the new override. Something still has to set touchedAt when a touch reaches the page; I need to check where touch events are dispatched. Tests should pin down four things. An open with no touch returns null and writes a console line with the resolved URL. An empty URL reports about:blank. An open within the window after a touch succeeds. A second open after that same touch is blocked.